Importing an Ogg Vorbis file can use far more memory than the file's size when a stream's comment header claims a huge number of comments, including empty ones. libvorbis allocates for every comment, and libvorbisfile keeps every link's comments. A crafted file can therefore exhaust memory during import. Such files should be refused before libvorbis reads them. Ordinary tags, including large cover pictures, must keep importing as they do now.

Today walkOggVorbisHeaders collects each Vorbis stream's identification and setup packets so the budget check can size what libvorbis will build. It stops only when visit returns false or when more than maxOggStreamStarts streams begin. The second packet, the comment header, is taken and then ignored. libvorbis trusts the count in that header, up to a quarter of the packet's bytes, and spends a few dozen bytes on each comment however short it is. A packet of empty comments costs about eleven times its size, and every link in a chain keeps its own. So I'll read the count that follows the vendor string. I'll record it in VorbisStreamHeaders and refuse the stream once it passes a fixed per-stream cap of 1024. Real files carry tens of comments, so that cap is generous. A byte budget would misjudge a single large METADATA_BLOCK_PICTURE, because allocation follows the count, not the bytes.

libvorbisfile reads the comment header before it looks for the setup header. So the check has to fire as soon as the second packet is gathered, not only once the stream is complete. It should apply only to Vorbis streams. A packet that isn't a comment header, or that ends before its count, should count as zero, since libvorbis rejects it before allocating anything. The header documentation needs to mention the new stop. The test helpers need a comment header they can fill with tags and empty comments. Tests should show that one stream, or the last link of a chain, just over the cap is refused. They should also show that streams and chains at the cap, with real tags and a big picture, decode as before.